The FTP client's public names are still in French while the rest of the code base is moving to English: the filter check, the error type and its number field, the transfer-mode constants, and the listing record's name field. Tests and callers that use the client therefore mix the two languages, which makes the API harder to read and search. The FTP client's public surface should use English names. Behaviour has to stay exactly the same: filtering, error reporting, both transfer modes, renames, deletes and directory listings should all work as they do today.

The FTP client test file drives cFTP through its public surface. It calls cFTP::passeFiltre to check how names match an extension filter, including the rule that compressed names pass when the flag is set. It catches ErreurFTP and reads its numero, source and description fields. It picks transfer modes with cFTP::TransfertBinaire and cFTP::TransfertAscii. It reads the listing record's nom field through Records(). The rest of the project is being renamed to English, as the other test files and the lines window show: readReplies, showWindow, isLoaded, Lines500, BufferSize, HttpGateway::Redirect. So the FTP client's names have to follow.

The cause is only naming. Nothing in the client's behaviour is wrong. I plan a rename with no change in meaning. passeFiltre becomes passesFilter. ErreurFTP becomes FtpError, and its numero field becomes number. TransfertBinaire and TransfertAscii become TransferBinary and TransferAscii. The record field nom becomes name. source and description are already English, so they stay. I also keep the methods that already have English names, PutFile, GetFile, DeleteFile, GetDirectoryList, Records and remotePath. Renaming those too would only add churn.

One option is to keep the French names as aliases next to the English ones, for a smoother move. The code base does not seem to do that elsewhere. The other renamed files drop the old names outright. Aliases would also leave two ways to spell the same thing. I prefer a clean cut, and the compiler will find every caller that still uses the old names.

The test's own local names, such as cas, nom, filtre, compresses, passe, numero, texte, ici, surServeur, connecter and connexions, belong to the test. They are not the client's API, so they can stay for now. That keeps this step about the client's public names only. I also have to leave the user-facing strings alone. The labels such as "Ficcsv" and "GriseAutre" are lookup keys into translation files. Renaming them would break the lookup.

Beyond this test, the client's header and source need the renamed declarations. Every caller also needs updating: whatever throws or catches the error type, whatever passes the transfer modes, and whatever reads the record name, probably the file-transfer and tree windows. I still need to check that no string conversion or log message is built from the enum names. If one is, it would change what users see.

The existing tests should pin all of this down with no change to their expectations. The filter cases must give the same pass results. Each failing action must still raise the error with the same number, source and text. A binary round trip in both passive and active modes must still come back byte-identical. An ASCII round trip must still come back as the same lines. A failed get must still leave no local file, and the single login must still serve every operation. The recursive listing must still report 8 entries with "deep.txt" first. If all of these pass unchanged, the rename has kept the behaviour.